The command-line query tool can only write the finished table as the GBK CSV that the window's save button produces. It cannot leave out unwanted related keywords, and it cannot trim weak rows. Scripted users want to pass words with --exclude so that related searches holding them are never queued. They want to keep only rows whose opportunity reaches a minimum with --min-opportunity. They also want to pick the output with --format csv, csv-utf8, xlsx or json, writing to standard output or to a file given with --out. The existing --csv FILE must keep working, and the usage text must describe the new options.

Today the query subcommand parses user, no-must-contain, sort, csv and fetch-timeout options. It runs a BatchRun with a KeywordFilter built from the seed and the must-contain flag, sorts the table, and hands the whole ResultsModel to writeTable. That writes GBK CSV through csvexport, either to the named file via csvexport::save or to stdout. There is no way to drop keywords from the walk, no way to filter rows, and no other output format. The window side is gaining exclusion words, derived columns such as opportunity, and richer exports, so the CLI should reach the same features instead of duplicating them.

For exclusions I use KeywordFilter's third member, the excluded word list, which the window already fills. Each --exclude value goes through KeywordFilter::exclusionWords, so the folding matches the window's, and the results are appended to a folded QList<QByteArray>. For the row filter I avoid hand-rolling a comparison in the CLI. I build a ResultsFilterModel over the results, set a ViewFilter whose minOpportunity is the parsed bound, and pass its shownPositions() on. This way "at least X" means exactly what it means in the window's view. writeTable therefore takes a list of positions and a tableexport::Format. For a file it delegates to tableexport::save. For stdout it picks csvexport::writeCsv, tableexport::writeUtf8Csv or tableexport::writeJson. The writers need overloads that take positions, and that still needs checking in those files.

Option validation carries most of the edge cases. --csv is kept as the old spelling of "CSV to this file". Mixing it with --format or --out is ambiguous, so I reject that with a message pointing to the new options. An unknown --format name is rejected through tableexport::formatNamed. Xlsx cannot go to stdout, so --format xlsx without a file is an error. A --min-opportunity value that toDouble cannot read is an error. Left unset, the minimum stays empty, so no row is hidden. The output file is the --csv value when that option is set, otherwise the --out value. An empty name still means standard output.

Memory matters for JSON. Only the JSON lists each row's items, so I call results.setKeepsListedItems only when the format is Json, and other runs don't pay for storing ten items per row. The usage text grows to cover --exclude, --min-opportunity and the --csv versus --format/--out choice. It also explains that csv is the save button's GBK CSV, that csv-utf8 and xlsx hold every column, and that json gives one object per row.

The progress line probably gains an excluded count, since the test's sample line now reads "excluded 0". That change belongs to the batch reporting code and still needs a look there. The interrupt handling and exit-code logic stay as they are. Sorting still happens before filtering, so the positions come out in sorted order.

Tests should run the CLI against the simulated graph with --exclude and --min-opportunity and --format json. The test's expected-batch walker needs to skip candidates containing an excluded word, case-insensitively, and record each row's parent, depth and first ten items. The JSON rows should match that walker exactly, and rows below the minimum should be missing. Further tests should check that --csv combined with --format fails, that xlsx without --out fails, and that a bad number is rejected. Plain --csv output should stay byte-identical to before.